Datasets rebuild their final SQL text on every call, even when neither the SQL lines nor the macro values have changed. They reopen the same text repeatedly, so this work is wasted. The expanded text should be produced again only when its inputs actually change.

Right now finalSql() calls sqlText(), returns it as is when it contains no '&', and otherwise tokenizes it and substitutes each macro token with the value of every macro whose name matches case-insensitively. This happens on every call, and datasets call it again and again with the same lines and macros. I want to remember the last result alongside the sql_ lines and the macros_ list it came from, and return it while both still compare equal. Comparing against stored copies is simpler than invalidating a flag in every setter that touches sql_ or macros_, and macroByName() hands out a mutable reference that could change a value behind any setter.

Comparing the macro lists needs Macro to support ==, so I default the operator, which covers both name and value. The cached members must be mutable because finalSql() is const. The early return for text without '&' has to fall through to the caching step so both paths store their result. Tests should check that changing a macro value, adding a macro, or editing the SQL lines produces fresh output, and that repeated calls with the same inputs give the same text.